Case-insensitive text comparison is hand-written in several places: path extension checks, URL prefix checks, VRML keyword matching and height-word matching. Each copy works a bit differently. Every one of them should use a single shared ASCII-only rule, so that they behave alike and stay that way.

Today PathText::HasExtension walks the tail of the path by hand. It upper-cases each byte with std::toupper and compares it against an extension the caller has already put in capitals. Because that goes through <cctype>, the result can depend on the locale. The other copies differ too. The URL launcher lower-cases the text and compares it against the prefix unchanged. The VRML text folds only bytes below 0x80, and a loader helper folds only A to Z. I want one rule, and the shared runtime TextCase header provides it with equalNoCase and upperCase.

For this file, HasExtension keeps its size guard and then compares the same tail with rt::equalNoCase. The <cctype> include can then go. One thing still needs a look: whether equalNoCase folds both sides. If it does, callers no longer need to pass the extension in capitals, though they may keep doing so. A test should pin down mixed-case paths such as "a.Png", a path shorter than the extension, and bytes above 0x7F, which must never match.